Every test fixture that needs the evaluator, the event core or the interpreter repeats its own list of init and shutdown calls, and the lists differ in order. I want fixtures to ask for the subsystems they need and have them started and stopped in the editor's real order, so tests stop drifting from the product.

LibraryTest's constructor calls EvalInit, EventInit and CmdInit in that order. Its destructor calls EventShutdown, LibShutdown, CmdShutdown and EvalShutdown. The batch runner, the interpreter tests, the parser tests and the start-up library tests each carry a similar hand-written sequence. The start order is already inconsistent with the start table, which starts the event core before the evaluator. Now that there is one start table and one stop table in the start-up code, the fixture should lean on them. I'll hold a test::Started member built from kStartInterpreter | kStartEvents. Asking for the interpreter probably pulls in the evaluator beneath it. That is worth confirming in the started helper, since the parser test asks only for kStartInterpreter.

Two things need care. LibInit is still called later by StartWith with the test's own path sources, so LibShutdown must still run at teardown even though the fixture never asks for kStartLibraries. I need to check how the helper handles a library start it did not make. The member should also be declared after temp_ and the ScopedEnv members. That way it is destroyed first, before HOME and the config directory revert. The existing library tests should pass unchanged, and that is the check.